The compressor and double-compressor windows each paint their transfer plot with the same long sequence: diagonal, curve, frame, then a clipped level band. Fixes and style changes must be made twice and can drift apart. The plot should be drawn once, in one shared place, and look the same in both windows.

Today CompressorWindow::paint and DoubleCompressorWindow::paint each repeat the same steps. They draw the dashed diagonal and stroke the transfer curve in an accent colour. They close the curve down to the bottom corners, draw the frame, and clip to that region. Then they call fillLevelBand and draw the frame again on top. The two differ only in the stroke and frame colours, since the double window dims both when dimmed, in how coverage is computed, and in whether the band is drawn at all: the double window skips it unless showLevel is set. I am moving the whole sequence into DynamicsPlot beside drawFrame and fillLevelBand. The helper takes the curve by value because it extends it in place. I encode "no band" as a negative fraction instead of adding a separate flag, so the double window passes -1.0 when showLevel is null or false.

The rest of the plot must still be drawn when there is no band, including the second frame. The compressor's level formula and clamping stay unchanged. A test should check that the painted output of both windows is unchanged in the dimmed, level-hidden and level-shown states. It should also confirm that a fraction of 0 still calls fillLevelBand, since only negative values skip it.